When a body is written out, the writer's output chunks come from the ordinary heap and stop growing at a megabyte. Large outputs therefore never land on huge pages, unlike the other large buffers nearby. Large writes should use huge-page-backed memory like those buffers do.

Today `Writer::newChunk` sizes each chunk as 4096 shifted left by the chunk count, with the shift capped at 8, so chunks stop at 1 MB. It allocates them with `new char[]` inside a plain `unique_ptr<char[]>`. The entity arena, the memory stream and the stream data are moving to `odrxAllocLarge`/`odrxFreeLarge`, which hand out huge pages for big requests and the heap otherwise. The writer should do the same, so I raise the shift cap to 9, which gives 2 MB, probably one huge page. Then the biggest chunks are large enough to qualify.

`odrxAllocLarge` reports back how much it actually granted, and `odrxFreeLarge` needs that figure. Chunk ownership therefore needs a deleter that carries the granted size. I declare a small `ChunkFree` in the header and implement it here. `size` can no longer be const, because it is the out-parameter, and `m_end` is set from the granted size so any extra room gets used. `atLeast` above the cap still wins. `bytesWritten` sums `used`, not capacity. A test should write output spanning many chunks, plus one oversized record, and check that it round-trips byte for byte.